Closing the main window slides it twenty pixels down inside a nested loop of manual message pumping. This blocks the close handler and lets a repeated close re-enter mid-slide. The slide should instead run from the normal event loop, and a second close during it should change nothing.

Right now FormCloseQuery sets closing_, then loops from y() to y()+20, calling move and ui::Application::processMessages on each step. Only after that does it let the close go through. Pumping messages from inside a close handler is fragile. A close that arrives during the pump only works because of the closing_ guard. The caller also cannot tell the window is still sliding, since the query returns true only after the whole animation has finished. The usual fix for this kind of nested loop is to drive the animation with a zero-interval QTimer. So I refuse the first close and start the timer. Each timeout moves the window by a counted step, not by reading y() back, because a window manager may hold the window in place. The last step sets slid_ and calls close() again, and this time the close passes. The Wayland early-out stays as it is.

The header has to change. QTimer becomes a by-value member, so it needs the include instead of a forward declaration. The timer is set up in createNonVisual. Edge cases are a close while the timer is active, which must do nothing, and the final close, which must pass because slid_ is set. The test shows the window first, then calls close(). It checks the window is still visible right after, then calls close() again and waits for the window to hide. It asserts y is 220, which does not prove the second close did not start a second slide.